In the accurate machine model, the display loop redraws the window at every frame, even when the picture has not changed. The classic model already skips frames whose picture matches the one on screen, but the accurate model never does. At the READY prompt, where only the cursor blinks, the accurate model therefore does far more drawing work than it needs to, and drawing is the display loop's largest cost. The accurate model should redraw only when its picture actually differs from the one shown, just as the classic model does. Exposures, window resizes and model switches should still force a redraw.

`DisplayFrame` decides whether to redraw. When a new picture is due, `changed` is true for the accurate model without any check, because of the `accurate ||` short circuit. For the classic model it compares `FrameBuffer` with the `DrawnPicture` copy. The copy after drawing is taken only for the classic model. The accurate model could not simply use the same test, because its picture probably lives in `ShownPicture`, a `LinePicture`, rather than in `FrameBuffer`. Comparing `FrameBuffer` would say nothing about what the accurate model shows.

So I keep a second snapshot, `DrawnLinePicture`, of the accurate model's shown picture. `changed` picks the comparison that matches the model: `ShownPicture` against `DrawnLinePicture` for the accurate model, and the existing `FrameBuffer` test for the classic model. After `DrawMachinePicture`, I copy whichever source was drawn. Comparing and copying the whole struct with `memcmp` and `memcpy` is cheap next to a draw, and all of it happens under `PassLock`, so the picture cannot change mid-compare. I should check that `LinePicture` has no padding or stale bytes that vary between frames, since those would make every frame look changed.

Edge cases are mostly covered by the existing logic. The first draw and any model switch go through `accurate != DrawnAccurate`. Exposures and resizes still force a draw. A stale snapshot from before a model switch does no harm, because the switch itself redraws and refreshes the copy. A test should pin down four things with the accurate model running on a static screen: it draws once and then stops drawing, it draws again when the picture changes (such as on a cursor blink), and it still draws on exposure and on switching models. The classic path should behave exactly as before.